A TransposeConv2D whose op record carries a Sigmoid activation should produce the sigmoid of its sums, exactly as if a separate Sigmoid layer ran after it. Today the transposed convolution does not apply that activation. The folded result must match the separate layers byte for byte at every kernel level, and every level must match Plain. That includes across-pixels shapes, trimmed and unreached outputs, and the general path. Exact bytes matter because outputs are compared across levels. The Sigmoid operator must also give the same bytes when it runs in place as when it writes elsewhere.

ops::transposeConv2d builds a TransposeGeometry and picks a path. The across-pixels kernel runs through runAtKernelLevel when the level is not Plain and acrossPixelsFits(g) holds. Otherwise it calls transposePlain at Plain and transposeVector elsewhere. None of these paths reads the activation field, so a Sigmoid folded into the record is lost. I will read f[kFieldActivation] and apply the sigmoid when it equals kActSigmoid.

To match the separate layer bit for bit, I will not write a new sigmoid inside the convolution. I will call ops::sigmoid on the finished output rows, in place, so each level computes it exactly as the Sigmoid layer does. A small sigmoidRows helper will clamp [from, to) to [0, outH), wrap those rows in a TensorView and call ops::sigmoid(rows, rows). The in-place call needs care: ops::sigmoid must read its inputs even when it redoes some lanes in scalar after the vector pass. Otherwise in place gives different bytes from out of place. That still needs a look, and I will cover it with a test either way.

Where to apply it depends on the path. In the general paths an output gathers sums from several input pixels, so a value is final only at the end, and I will run sigmoidRows over 0..outH once the kernel returns. The across-pixels kernel's structure suggests something better. An output row there is reached from at most one input row. I should confirm acrossPixelsFits ensures kh <= sh, since that is the condition this relies on. So after each input row r, the rows r*sh - padTop up to (r+1)*sh - padTop are final and can be squashed while still in cache. After the loop, rows from inH*sh - padTop to outH are never reached but hold the bias. They still need the sigmoid, because the separate layer would squash them too. The clamp handles a negative start from padTop and the trim past outH. The struct needs a sigmoid flag, and the across-pixels branch must return before the general tail so it does not run the sigmoid twice.

Edge cases are rows that receive only the bias, trimmed edges, and padding that shifts the first row negative. NaN must pass through the sigmoid the same way in place as out of place. The out-of-place tensor is untouched before the call, and in place sees the same pre-activation values. So ordering is not a problem, as long as each row is processed only once.

The tests should run every transposed case in kConvCases at every available level. Each one computes transposeConv2d with no activation followed by ops::sigmoid, and then the folded version. They should check with memcmp that folded equals separate, and that folded equals Plain's bytes. The existing dense sigmoid test also gains a NaN input and an in-place call whose bytes must match the out-of-place result.